The program can load 'O' and 'T' files, show them as text, and save the result as text, as a token file, or as the converted edition. It cannot turn edited text back into a working 'O' file, so edits made in the window cannot be played. I want a "Save O file" button on the panel with its own key and a name suggested beside the loaded file. When the text does not compile, the user should see each fault with its line number, land on the first faulty line, and find that no file has been written.

Today the form's panel has btnConvert, btnSaveAsText, btnLoadFile, the cbTidyCode check box and btnSaveAsToken. The form tests fix each control's geometry, caption and hint, the tab order after OutputDisplay, the name each save prompt suggests, and a key for every button. Saving an object file is the one route missing, and it is the only route that lets an edited adventure run again. So I add a button that goes through every one of those existing checks rather than writing a separate test style for it.

The button sits at 412, 24, size 112 by 25, beside btnSaveAsToken. Its caption is "Save O file" and its hint is "Compiles the output into an 'O' file". It comes last in the tab order. Its key is Ctrl+Shift+O, because Ctrl+O already loads and Ctrl+Shift+S is already the token save, so the pairing stays consistent. The form slot wraps actions_.btnSaveAsObjectClick in RunReportingFailure like the other buttons. That way a compile failure reaches the user through the same report box, whose "Continue" button the test clicks. The suggested name comes from a new ObjectFileName helper. For a loaded O.ABC it gives O.ABC, the file beside it.

The harder part is the fault report. The actions layer must not touch Qt, because it is tested against FakeView, so the view interface gains MoveCursorToLine. The fake only records the line. The real form looks up the block with findBlockByNumber(line - 1), sets the cursor there, centres it and gives the editor focus. I take the line as 1-based because that is how the message counts. If the number is out of range, including 0, findBlockByNumber gets an invalid index and the method just returns. I avoid having the form parse line numbers out of the message text. That would tie the view to the wording of the message.

The order of dialogs matters. The user first picks the target name, and then compilation happens, because the edition is decided by the chosen name and otherwise by the loaded file. So in the test the save dialog is answered first and the message box second. A compile failure must stop before anything is written, or a half-written O file would be left next to the user's files.

For the form test, I load a sample O.ABC and find the block holding "DEFINE ACTION". Then I insert "FROBNICATE" plus a newline at the start of the following block. That makes the faulty block number heading.blockNumber() + 1 (0-based), and the message should name line faulty + 1 in the form `line N: unknown statement "FROBNICATE"`. Afterwards the text cursor's blockNumber must equal the faulty block, and the directory must still hold only O.ABC. Using QTextDocument::find and QTextCursor needs their headers in the test.

Beyond that, the existing tables grow by one entry each. The control placement table gets the new button, the tab order list ends with btnSaveAsObject, the suggestion test expects "O.ABC", and the key test expects Ctrl+Shift+O to open a save prompt with "O.ABC". Elsewhere, the actions tests cover edition choice and the empty-text case, and the file-kind tests pin down ObjectFileName for every kind of name.